Status lines for converted files cannot be opened. A user should be able to double-click a line, or press Enter on it, to see that file's scan in a preview, read again as it is now. The preview should note if the file changed since conversion, and say plainly if it has gone.

Today StatusLog holds only text. convertSelection appends a line per committed conversion, and nothing records which input file the line stood for. So the window has no way to map a clicked line back to a scan. I'll give StatusLog a parallel vector of ConvertedInput, one per line in the same order. Its append takes an input that defaults to empty, so notices keep their existing calls and stand for no file. Right after batch.commitNext() I record the conversion's inputPath together with platform::fileStatus of it. The commit succeeded, so the file should still be as the batch read it, and that status is the baseline for spotting a later change.

WindowCore has to collect these inputs across conversions, since status lines accumulate. openPreview then looks up the line, rereads the file and compares size and modified time, claiming a change only when both statuses are known. Tests should cover that a notice line and an out-of-range index open nothing. They should check that an unchanged file shows no change and a rewritten one is flagged. A deleted file should give the "has gone" message.